When a common word is typed, finding movies rebuilds its in-memory map of names, cast links and credit keys after any change to the catalogue. Editing a grade or a title forces the same costly rebuild, so typing after an edit stalls. The map should be rebuilt only when names or links actually change.

Today the reach that FoundSet uses for broad words is keyed on versionOf, which is PRAGMA data_version together with the connection's total change count. So any write by anyone invalidates it, including writes that never touch what the reach is made from: credit keys and Movie_ID on tbl_Movie_Title, tbl_Actor_Movie_Join, and tbl_Movie_More_Name. I want a marker that moves only when those columns change. Triggers catch the change whoever makes it, so they are the place to keep it. Update triggers fire only when a watched column's old value IS NOT its new value, because a save rewrites every column. The value is random rather than a counter, so that a catalogue restored from a copy cannot show a number it once showed with other names.

This header declares the table name and a function that builds the create statements. The table is kept out of the index on purpose, since otherwise the index would be rebuilt on upgrade. It is added by its own schema step, which is stale when the held triggers differ from the wanted ones. Where the table is missing, reachVersion has to fall back to versionOf. Tests should pin these down: a grade edit keeps the reach, a cast edit renews it, and a rewrite that changes no value renews nothing.